Waiting downloads always start strictly in list order, and the page has no way to make one particular waiting task start next. Users need to push an urgent task ahead of the queue without reordering what the page displays.

Today the page's ctrlDownTask commands are start, pause and the two deletes, numbered 1 to 4 in TaskCommand and kTaskCommands. TaskList::takeNextWaiting walks m_tasks in list order and claims the first runnable waiting record with a compare-exchange, so there is nothing to ask for. Reordering m_tasks would change what the page lists, so I keep a separate m_front vector, with the latest moved first. takeNextWaiting tries m_front before m_tasks through one shared take check and erases a record from m_front once it is taken. clear must also empty m_front.

I add kMoveToFront = 5 with the word "moveToFront" and widen the table to five entries. moveToFront refuses unknown keys and records that are not waiting. A record moved twice is erased first so it appears only once. "all" is ignored because moving every task first sets no order. After a successful move the manager wakes its events. A test should check a paused task stays paused and out of line, that "all" does nothing, that the listed order is unchanged, and that the start order is a, d, c, b. The test that checks which tasks start side by side should sort their runs, because they may reach the executor in any order.